The ALSA sound backend has no test showing it survives the two ordinary failure cases of a real card. One is playback running dry between transmit buffers, which is an underrun once the last frame has played. The other is capture overrunning because the GUI stalls while every capture buffer is full. In either case the stream could get stuck in an error state, stop completing buffers, or lose or reorder audio. I want a test proving that both directions recover on their own. Playback must keep completing buffers and write exactly what was sent. Capture must resume delivering blocks in order, with no error messages shown to the user.

The existing tests cover steady playback into a file, steady capture and full duplex. Each of them keeps the device fed, so the xrun path, where ALSA returns a broken-pipe state and the stream has to be re-prepared, is never exercised. If that recovery fails, a transmit buffer never completes and InFlight stays high. On the capture side the reader thread could stop filling the ring and the GUI would starve. Those faults are what an operator would see on a loaded machine, so I want them pinned down with the file-backed test PCM rather than real hardware.

For playback I write three buffers one at a time, each with a different tone and length. I wait with PumpUntil for Completed to reach i + 1, then sleep about 20 ms so the card drains before the next write. After the loop InFlight must be 0. The playback file must begin with exactly the concatenation of what was sent, which I check with std::equal. I use ASSERT_GE on the size because the device may pad past the end. Using odd lengths such as 1500 + 11·i keeps the buffers off period boundaries, so a partial-period underrun is probably covered too.

For capture I open input and deliberately do not pump. I poll capture.full until it reaches CaptureRing::kCount, which means the ring is full and the device has nowhere to put frames. I then wait another 50 ms so the overrun really happens. The 20000-iteration bound on the polling loop keeps a hang from becoming a stuck test. After that I pump until at least kCount + 4 blocks arrive, which proves capture resumes after the stall, not just that it drains what was already buffered. The tone needs about 40 × 2048 samples so the file does not run out.

The first kCount blocks must equal the tone at offsets b × 2048, since they were filled before the overrun. I do not assert contents after the gap, because frames lost to the overrun make the exact offset uncertain there. After closing, capture.queued must be 0 and messages.shown must be empty: recovery should be silent. Whether the backend already handles these cases still needs a look, and the recovery code may need adjusting if the test fails.